Exporting drawings with many strokes to SVG is slower than it should be. Every time the painter's pen, brush, opacity or transform changes, the engine rebuilds the whole cached style: the transform text, every stroke attribute and the fill colour, with fresh allocations each time. A canvas made of long runs of lines, where only the pen changes between them, pays for the transform and fill again and again. Style handling should do only the work its state changes require, and it should allocate less. The SVG output must stay exactly the same byte for byte.

Right now `Svgmaler` caches its style in `stil_` and keeps a single `stilAlt_` flag. `updateState` sets that flag on any of `DirtyPen`, `DirtyBrush`, `DirtyOpacity` or `DirtyTransform`. `stil()` then rebuilds everything: the `transform` attribute and `skala`, the stroke colour, width, caps, joins, miter limit and dash pattern, and finally the fill colour. When a drawing changes only the pen from one line to the next, the transform text and fill colour get rebuilt for nothing. `farbtext` also goes through `QColor::name`, which builds a `QString` and converts it to Latin-1, and the `clear()` calls free buffers that get refilled a moment later.

I plan to replace the single flag with a small bitmask of three parts: transform, pen and brush. Each dirty flag should mark only what it really affects. Opacity goes into both colours, since `farbtext` multiplies alpha by `deckung_`, so it marks the pen and the brush. The transform is the subtle one. A non-cosmetic pen's width is `widthF() * s.skala`, and `breitenfest` depends on whether the transform is uniform, so a transform change has to mark the pen as well. The dash lengths and offset are scaled by that width, so they follow too. A brush change marks only the fill. `begin` has to reset the mask to all three, as it reset the flag before. At the end of `stil()` the mask goes back to zero. `gleichmaessig` is cheap and the pen part needs it, so I compute it every call and keep it outside the transform branch.

I could instead compare the new pen and brush against copies of the last ones. That costs its own comparisons and copies. The dirty flags already tell me exactly what changed, so tracking them per part is the direct fix.

For allocations, I reuse buffers with `truncate(0)`, which keeps their capacity where `clear()` does not. Fixed strings become `QByteArrayLiteral`, so no runtime copy is made. `farbtext` writes `#rrggbb` by hand from `c.rgb()` in lowercase hex, which should match what `QColor::name(HexRgb)` gave. I still need to check that for colours not in RGB spec, though both go through the same conversion to rgb. In `oeffnen` and `eigene`, attributes are built as `"=\"" + value + '"'`, which makes a temporary. A small `Attribut` helper that appends piece by piece into `text_` removes it. The transform text now starts empty and is appended to. The matrix branch's `size() > 7` check still assumes it begins with the seven characters of `matrix(`, and it does.

There are edge cases. Dash patterns are rebuilt from an empty array before `ZahlAnhaengen` appends with its `!isEmpty()` separator test, so I reassign an empty array there instead of appending to `none`. The same goes for the offset, which otherwise starts as `"0"`. `s.muster` is set to `kKein` for solid pens, and I need to confirm that constant holds `none`. Any caller that relied on `stil()` rebuilding everything after setting `stilAlt_` directly would now need the mask instead. I should search for other uses of the old flag.

Tests should prove the output is identical across state sequences. Cases: only the pen changes between lines. Only the brush changes. Opacity changes, which must update both stroke and fill opacity. A transform changes under a non-cosmetic pen, so the width and dashes follow. A cosmetic pen under a non-uniform transform. A second `begin` on the same engine. A test of colour formatting should cover values with leading zeros, such as `#0a0b0c`, and check that they stay lowercase and six digits long.